The shell's start-up hook, its command handler and the click-through shortcut each fetch the application state through the host's type-lookup (the app's state accessor), after the state has been handed to the builder as a shared pointer. This ties every handler to the host's state registry and hides which state it depends on. The handlers should receive the shell's state explicitly instead, with one state owned by the run routine. Behaviour must stay the same: the shortcut and the set_click_through command still share one click-through setting. The tests should exercise that setting directly.

Right now on_toggle_shortcut reads click-through through app.state<AppState>(), and on_setup passes on_toggle_shortcut straight to add_global_shortcuts, so the handler can only get at the state through the App it is called with. run() creates a shared_ptr<AppState>, hands it to builder.manage, and wires on_setup, handle_command and on_page_load so they look it up again. The dependency is real but invisible in the signatures, and the tests can only reach the state through whatever the fake app registers.

I want each handler to take an AppState& beside the host::App&. on_setup gets (app, state) and registers a small lambda that captures the state by reference and forwards to on_toggle_shortcut(running, state, shortcut, key_state). Because on_toggle_shortcut already has a parameter called state for the Pressed/Released value, I rename that to key_state so the two do not clash. In run() the state becomes a plain local AppState that the setup, invoke and page-load lambdas capture by reference; it lives for the whole of run(), and the event loop, the only place those handlers run, is inside run(), so the references stay valid. I prefer this to keeping manage() with the type lookup and merely hiding it behind a helper: that would leave the signatures just as opaque, and the shortcut callback would still need the App to find its state.

The behaviour must not change. A Released event and any shortcut whose modifiers or code differ from toggle_shortcut() are ignored. A press flips click_through with a relaxed load and store, calls set_ignore_cursor_events on "main", focuses "main" when the value becomes false, and announces the new value on "ui:click-through". A refusal from the window or a failed emit still leaves the flipped value in place. The one change to the announcement is that emit gets the bool instead of a hand-built "true"/"false" string; I expect the host to serialise it to the same text, and the existing event expectations should confirm that. on_setup still returns the error from add_global_shortcuts or from register_shortcut unchanged, and it does not register the shortcut when adding fails.

The call sites need updating. In this test file every call to on_toggle_shortcut, on_setup and handle_command gets app.app_state() as its second argument; FakeApp already provides that accessor, so the tests keep reading and seeding click_through through it. The commands tests change the same way, and on_page_load then takes only the state. handle_command needs the matching signature, and the header includes probably shift from the umbrella host header to the narrower ones. run() and make_context also stop calling exit through the local die() helper and return their errors instead, so whatever calls them probably needs a look.

The tests should fix in place the existing guarantees under the new signatures. Only a press of exactly Super+Shift+P toggles, and only then is the window touched. A refused window call still keeps and announces the new value. set_click_through followed by a shortcut press then a release must end with click_through false and the window calls in the expected order, showing that the command and the shortcut act on the same AppState. on_setup must keep "main" on top, register exactly one shortcut, and pass through both kinds of failure text.